The prover's source and header are too crowded with the rewriting step's machinery. They hold the per-thread memo of block canonical forms, the gate-multiset hashing, the memo-forgetting hook for benchmarks, the parallel scheduling constants, and a long header comment describing all of it. That machinery is a separate concern from the breadth-first searches and the rule index. It should live in its own unit, with the prover only calling it. The behaviour, results and parallel scheduling must stay exactly as they are.

Right now the prover implementation file carries the whole rewriting step. It has the tuning constants kMinParallelCandidates (16), kCandidatesPerRun (4) and kWholeIdentitiesPerThread (4). It also has memo_generation and memo_hash (a cheap multiply-and-mix hash over the raw words), BlockKey, and the 4096-slot per-thread BlockMemo. block_representative reuses a slot's storage and marks the slot valid only once both circuits are in place. The header declares forget_prover_memos, gate_multiset_hash and gate_multiset_term, and its top comment spends a paragraph on SubsetSplits, task sizing and the memo. None of this is about searching or proving. It only makes the file hard to read.

I'll move all of it into a rewriting.h with its own implementation file. The prover includes that header and no longer pulls in mix64.h or per_thread.h directly. The header comment shrinks to one line pointing there. I'm moving, not redesigning: the memo stays per-thread, keyed by its own hash, with generation-based invalidation. The constants keep their values, so results and timing are unchanged. Splitting the memo out from the rest would spread one mechanism across two files, so it all goes together.

Other code still needs a look. Benchmarks calling forget_prover_memos, and anything using gate_multiset_hash or gate_multiset_term (probably RuleIndex's filter), must include the new header. The declarations may be renamed there, so each caller needs checking. The build file needs the new source added. Existing tests should pin down unchanged behaviour: the same proved identities and rewrites on one thread and many. So should a cold-build benchmark, which still clears the memo before each run.